Codecs that must read a whole image file into memory, or write one out, have no shared way to do it. A failed read does not reliably give a message naming the file and the system's reason. A failed write can leave a half-written file in place of the old one. We want one dependable read and one all-or-nothing write that every codec uses, so that errors are clear and existing files are never damaged.

Today this file holds only the image-size check, and each codec handles its own file I/O. The HEIF reader needs the full file in memory for heif_context_read_from_memory_without_copy, and a write path needs to replace a target only on success. I'll add a reader built on fopen/fread under a unique_ptr with fclose as its deleter. It throws through ThrowRead with strerror(errno) on open failure. I'll size the vector from fseek/ftell only as a reserve hint, then read in 64 KiB chunks until a short read, so a file that grows or shrinks meanwhile still comes back whole. After the loop, ferror catches read failures. Opening a folder may succeed with fopen and then fail on read, so EISDIR gets the friendlier message "it is a folder".

For writing I'll wrap platform::AtomicFile and call Write then Commit, relying on it to leave the old file intact and clean up the temporary. Its errors may be plain std::exception, so I rethrow TIOError as is and turn anything else into TIOError with the same text, which already names the target. The header gains <vector> and both declarations. Tests should cover a missing file, a directory, an empty file, a file larger than one chunk, and a write that fails mid-way without touching the old content.